Opening an animated file, a GIF for instance, shows only its first frame. The viewer should play the animation. The next frames should take the picture's place without marking the document modified and without adding history steps, because nobody edited anything. Frames larger than the first one the reader gave should resize the view. Once the user edits, crops, turns, previews, saves, renames or reads back a saved state, the animation has to stop for good. A late frame must never cover an edit. Selecting or moving the crop frame is only looking, so it keeps the animation going.

Today the document knows nothing about animation. replacePicture takes the opened raster, sets the modified marks from the picture and reports PictureReplaced. Every later change to the raster goes through an edit path that marks the picture or records history. Nothing can swap in a new raster while leaving the marks and history alone. The reader probably already knows whether a file is animated, since openedPicture can copy an animated flag from what it loaded. That flag then has to travel on the NewPicture into the document.

The hard part is stopping. Frames come in on a timer, so one can arrive after an edit, a save or a rename. I don't want every edit path to remember to turn the animation off. I'll put that in report instead, which every change already passes through. Any report that isn't PictureReplaced or Frame and carries anything beyond Selection or CropFrame clears the animated state. replacePicture sets the state from the new picture before it reports, so opening a still picture ends the animation and opening another animated one starts it. restored clears it explicitly, because a read settings state is not the file's animation any more.

showFrame does nothing once the animation has ended or when the frame is null. That guard is what keeps a late frame from covering an edit. Otherwise it sets the raster and reports Frame, adding Resized when the size differs. A new Frame bit goes into DocumentChange. saveEnded also needs Frame among its notEdits. If it isn't there, a frame shown during a save would look like an edit and keep the picture to be saved.

Edge cases: a rotation is reported through rasterResized, and that report carries more than Selection or CropFrame, so it ends the animation. A preview ends it too. I still need to check that showPreview reports something outside the look-only set before any frame can arrive. pictureSaved and fileRenamed report File changes, and those count as ending it.

The tests should check several things. A frame replaces ShapeBuffer and reports exactly Frame, or Frame with Resized for a larger canvas. The marks stay clear and the history count stays zero. The picture is still animated afterwards. A table of cases should then run each operation on a fresh animated document: a selection, a crop-frame move, an effect, a crop, a shape, a quarter turn, a preview, a save, a rename, a settings read and a still picture opened. For each case it checks whether the document is still animated, and whether a following frame changes the buffer and reports Frame. Only the selection and the crop-frame move should leave it playing.